The master's reply is parsed with an unrestricted JSON parse. The other LAN parsing paths, such as the Wi-Fi snapshot, now go through a shared bounded reader. A malformed or oversized reply from a peer should be rejected the same way, and `lire_reponse_maitre` should keep returning nothing.

Today `lire_reponse_maitre` converts the bytes to UTF-8 with replacement and trims Unicode whitespace. It requires a leading '{', then calls `json::parse(texte, nullptr, false)`. Invalid input becomes a discarded value, and the `is_object()` check catches that. It works, but nothing limits what the parser accepts from a remote reply. The snapshot path is moving to `lire_json_borne` from "json/lecture_bornee.hpp", which returns an expected-like value with an error description. I want every untrusted JSON input in this LAN code to go through that one reader so the limits are applied the same way everywhere.

Here I don't need the error text, so an empty or failed result maps straight to `std::nullopt`. On success I bind a const reference to the contained json and keep the object, "ok" and `url_base` checks as they are. I still need to check exactly which limits the bounded reader enforces. Tests should cover four cases: a valid reply that still yields the URL, malformed JSON that yields nullopt, input beyond the reader's bounds that yields nullopt, and a non-object that is still rejected.